The timeout list parser keeps its own private copy of the comma-text splitting rules: items separated by commas or blanks, double-quoted items that may contain either, and "" standing for one literal quote. Other code in the project probably parses the same comma-text format, so two implementations can drift apart and disagree on edge cases such as trailing commas or quoting. The timeout list should be split by the project's shared comma-text routine, so every caller accepts exactly the same input and the rules live in one place.

Today ParseTimeoutList splits its input with a file-local splitCommaText, helped by an isBlank predicate that counts any character with code at or below ' ' as a blank. The splitter skips leading blanks. It reads a quoted item up to the closing quote, turning a doubled quote into a single one. Otherwise it reads until a blank or comma. A lone trailing comma adds an empty item. The resulting items map by position onto ByteTime, OpBaseTimeout, ReadExtraTimeout, WriteTimeout, LanTimeout and ResetTimeout. Empty items leave their field untouched, and the rest go through parseMilliseconds.

The units library provides a shared comma-text splitter, reachable as Quorvel1::SplitCommaText from units/CommaText.h. I want ParseTimeoutList to call it and to drop the local copy and its isBlank helper. The namespace name Quorvel1 is unclear to me, but it is what callers use. Keeping the local version would only make sense if the timeout list needed different rules, and nothing here suggests that. I still need to check that the shared routine behaves the same on the edge cases this parser depends on. Those cases are blank and control-character separators, doubled quotes inside a quoted item, an unterminated quote, and an empty item from a trailing comma or from adjacent commas. Empty items decide which fields keep their defaults, so these cases matter.

Tests should cover the ordinary case, a plain six-value list. They should cover blank-separated input and quoted items containing commas. They should also check that "1,,3" leaves the second field unchanged and that extra items beyond six are ignored. Other local copies of this splitter elsewhere in the project probably deserve the same treatment, but that needs a separate look.